When the app falls back to the shipped database because the working one was lost, it starts numbering documents again from the database's own counters. It can then hand out numbers that already left the device. Whenever a database starts over, numbering should continue above every number ever sent.

Right now the Trekora constructor copies the shipped database into the documents directory if it is missing, sets dbURL, and moves on. Nothing compares the database's document counters with what has already been exported. The highest exported closing number is kept in a text file beside the database, and only exportDU and prekazkaObnovy read it. A fresh copy therefore reissues old numbers. The same risk probably applies after a restore and after an update that rewrites the document tables.

I'm moving that record into a shared OdoslaneCisla helper. It replaces the recordExported/lastExported code and the poslednaUzavierkaFileName constant. The helper gets a pokracujNad(database) call that raises numbering above the sent numbers. At startup a failure is only printed, because refusing to start would be worse. Still to check: every caller that used poslednaUzavierkaFileName, including ownEntry. Tests should pin down that a fresh database after an export numbers above the exported number, that a missing record leaves numbering untouched, and that an unreadable record reports a failure.